The JPEG-2000 codestream reader applies coding styles by fixed precedence instead of in the order the COD and COC segments come, so a COD placed after a COC wrongly keeps the COC's values. The test helpers can only build a flat codestream with a single main-header COD. They should also be able to put extra marker segments into headers, so the ordering can be tested.

The reader currently keeps one optional style for all components plus one per component, and resolves them by fixed precedence: tile COC, tile COD, main COC, main COD. The standard has each segment override what came before it, so I am reworking the decoder to keep one style per component and apply each segment as it arrives. A COD fills every component and a COC fills only its own. To test that, the test support's flatCodestream needs a way to place whole marker segments before the main header's COD, after it, and in each tile-part header. I am adding three byte vectors to FlatCodestream for this. They default to empty, so existing brace initialisations such as {13000, 13000, 3, 1, 5} still compile.

Callers also need the segments themselves. codSegment builds a COD with the same lossless five-level settings flatCodestream writes, and cocSegment builds a COC for a single component. Both store blockExponent − 2 as the code-block exponent bytes. The COC holds the component in one byte, which suits fewer than 257 components. Tests should check that a COC before the COD is overridden, that one after it holds, and that tile segments override main ones.